Each COM-style object in the ddraw, dsound and dmusic layers carries its own copy of the same boilerplate: its own ComObject helper, a separate live-count base, and a hand-written QueryInterface. Creating an object also lets an allocation failure escape as an exception instead of returning an error. One shared base should handle these, and creation should report DDERR_OUTOFMEMORY when memory runs out.

Today DirectDraw derives from a ddraw-specific ComObject over IDirectDraw and IDirectDraw2, plus a separate LiveCount<DirectDraw>. Its QueryInterface checks ppv for null by hand, answers IID_IUnknown, IID_IDirectDraw and IID_IDirectDraw2, and otherwise nulls ppv and returns E_NOINTERFACE. Create uses plain new and always returns DD_OK. Every other class repeats this pattern, and the ddraw ones each have a QueryOne-based QueryInterface.

I'm moving every class onto one shared ComObject in base, templated on the derived class, a primary IID and the interfaces it implements. That base then handles IUnknown, the primary IID, null ppv and live counting, so the per-class overrides in Clipper, Palette and Surface can go. DirectDraw still has to special-case IID_IDirectDraw2 when ppv is non-null and pass everything else to the base. I have to confirm that Hand<IDirectDraw2>(ppv) on the base does the AddRef and the cast. For creation I use nothrow new and map null to DDERR_OUTOFMEMORY. Palette's vector can throw, so it needs the exception-catching wrapper instead. Tests should pin QueryInterface on IUnknown, IDirectDraw and IDirectDraw2 to the same object, E_NOINTERFACE with ppv nulled for unknown IIDs, E_POINTER for a null ppv, and live counts dropping back to zero.